The settings window hard-codes its sizes. That covers its fixed window dimensions, the margin around the tab widget and the 16-point size of the tab symbols. Other screens draw from the shared design measures, so these literals can drift from them without anyone noticing. The window's measures should come from the same design vocabulary as the rest of the UI. What it looks like should not change.

Right now the SettingsWindow constructor calls setFixedSize(520, 420), sets 8-point contents margins on its QVBoxLayout, and tints each tab's symbol at size 16 before adding it to tabs_. The same sweep is happening elsewhere. The empty state swaps 44, 40, 12 and 4 for Metrics names. The tray icon swaps 22 for Metrics::trayIcon. The history bar's refresh button swaps 16 for Metrics::symbolRow. So the settings window should follow the same pattern: include the shared Metrics header and use Metrics::settingsWidth and settingsHeight, Metrics::tabsEdge for all four margins, and Metrics::symbolRow for the tab glyphs. Onboarding keeps its one-off measures as local constants. The settings size could go the same way, but I'm putting it in Metrics instead. I still need to check that those entries exist there with the current values.

symbolRow is already the 16-point row glyph size used by the history refresh button. Reusing it makes the tab icons match that glyph size, not just some number that happens to be 16. The addTab call is getting long, so I'll pull the tinted pixmap into a local first. The behaviour stays the same: same palette colour, same device pixel ratio, same title.

A test should pin down that the window's fixed size equals settingsWidth by settingsHeight. It should also check that each tab icon is built at the symbolRow size, so that future token edits show up in one place.